Propagating errors through the quarrix Status and Result types takes the same few lines of boilerplate at every call. I want a macro that returns early on failure and one that assigns on success, so callers can write QUARRIX_RETURN_IF_ERROR(...) and QUARRIX_ASSIGN_OR_RETURN(lhs, ...). They must work inside functions that return a Status or any Result. Free functions such as ErrorCodeName are declared without the library's export marking, which can break shared-library users. The C++20 requirement should be checked by every header, not just one. The error-code table in the documentation should also render as a clean table.

Today the header opens with a plain include guard. The only C++20 check I know of is the #error in the expected header, so this header depends on that one being included first. The classes carry QUARRIX_EXPORT, but ErrorCodeName is a bare declaration. The same goes for free functions in the other headers: CodeOfStatus, NewRequest, Copy, ReadFull, NewCordFromSlice, BBoxFromSlice and CheckResponse. In a shared build with hidden visibility these probably never leave the library, so users get link errors. The documentation table is a pipe table whose long entries continue on rows with an empty code cell. A doc renderer probably shows those as separate rows rather than wrapped text. An HTML table with wrapped cells says what is meant.

The bigger need is error propagation. Every call that can fail is followed by a has_value check and a return of Unexpected<Error>. An early return out of the caller cannot be done by a function, so this has to be a macro. QUARRIX_RETURN_IF_ERROR evaluates the expression once into an if-with-initializer local. It uses only has_value and error(), so a Status and any Result<T> both work. On failure it moves the error into ::quarrix::Unexpected<::quarrix::Error>, which converts to a Status or to any Result<U>. Wrapping it in do/while(false) makes it a single statement that needs a trailing semicolon.

QUARRIX_ASSIGN_OR_RETURN cannot use that wrapper. The lhs may declare a new variable, as in "auto job", and that variable has to stay in scope after the macro. So it expands to several statements: a temporary, the early return, then a move of the value into lhs. The temporary needs a unique name so that two uses in one scope do not clash. I build that name from __COUNTER__ through a two-step concat, so the counter expands before pasting. Because the expansion is several statements, it breaks as the body of a brace-less if, and the doc comment has to say so.

For the language check, each header first includes the export header and conditions its guard on QUARRIX_CXX20. Under an older standard the body is skipped instead of failing halfway with confusing errors. I still need to confirm that the export header defines QUARRIX_CXX20 and raises the readable error that the expected header raised before. The enum comment should point to the table of quarrix/error.h rather than "above", since a rendered page may not place the two together.

Beside the macros, I want a Status to be buildable from any Result<T> by dropping the value. I add explicit constructors to Expected<void, E>, one copying and one moving the error, constrained to non-void U. They are explicit so a value is never thrown away silently. The io header also gains ReadAll with a byte limit. When the stream brings more than the limit, it fails with kResourceExhausted and "data is larger than the limit of N bytes". Internally it asks for one byte past the limit, enough to tell an over-long stream apart.

Tests should cover QUARRIX_RETURN_IF_ERROR on a Status and on a Result, inside functions returning a Status and returning a Result<U>. They should check that the expression runs once and that code and message survive. QUARRIX_ASSIGN_OR_RETURN needs a test for a new variable and for an existing one, and two uses in one scope. A move-only value should pass through it. Other tests: a Status built from a failed and from a successful Result; ReadAll at exactly the limit, one byte over, and with a negative limit; and linking ErrorCodeName from a shared build.